The Delta T test compares deltatseconds against values computed from the polynomials themselves. That pins the implementation to itself, so a wrong coefficient carried into both code and test would pass. It should instead check the function against Espenak and Meeus's published table of Delta T at the start of selected years, with a sensible tolerance, and keep the check that years before -750 give zero.

Today TimeScales loops over samples such as {2000, 1, 63.874} and {1941, 12, 25.226469}, all to a 5e-4 tolerance. The figures to six decimals look like outputs of the polynomials at their segment ends, not independent reference data. They protect against regressions but not against a coefficient that was wrong from the start. Espenak and Meeus publish a table of Delta T from -500 to 2000. Their polynomials are fitted to it, so it is an outside reference to check against.

I am replacing the samples with sixteen table entries, each evaluated with deltatseconds(year, 1). Each has a tolerance of 5 s plus 0.1 % of the value: the ancient values run to about 17190 s, while the modern ones are a few seconds and can be negative, as 1900's -3 is. I use std::fabs for the relative part so negative entries work, and the file probably needs cmath for that. The case for -751 is not a table value but the rule that the function returns zero before -750, so I keep it as an exact EXPECT_EQ. The deltatcached and deltat_conversions checks that follow stay as they are.